Tag text from old MP3 and RealMedia files is always decoded in one fixed legacy encoding: the system code page on Windows and GBK elsewhere. Titles and singers written in Big5, Shift-JIS, Korean, Cyrillic or Western code pages therefore come out garbled. The user should be able to pick the code page these tags are read in, with an automatic choice as an option.

Right now the ID3v1 reader's fieldText passes the 30-byte title and singer fields straight to LegacyText::decodeCut. That decodes in whatever single code page LegacyText was built for. ReadId3v1Tag has no way to hear what the user chose. The plan is to give ReadId3v1Tag a codePage argument and pass it down to fieldText. The ID3v2 reader and the RealMedia reader get the same parameter, so all three readers agree. fieldText then resolves the page through LegacyText::codePageFor with the field's own bytes, and decodeCut is called with the result.

I judge each field on its own bytes, not on the whole 128-byte block. The other fields hold album, year, comment and genre, and they could skew an automatic guess. The third argument to codePageFor, true, is there because the field is a fixed-width slot whose last character may be cut in half. The trimming stays exactly as it is: spaces first, then NULs, and only U+0020 counts as a space. A test should pin down three things. First, a Big5 or Shift-JIS title decodes correctly when that page is requested. Second, the automatic mode picks a sensible page. Third, a field filled to its last byte still drops the half character at the end.